Two test files each carry their own private copy of the spawn-queue test helpers: the object-kind numbers and the functions that read and set the queue. A new test of hostile wave numbers needs them too. They should live in one shared place so the copies cannot drift apart.

Right now the constants kZombie through kRusher, plus Queue and SetQueue, are defined twice. Each copy sits inside an anonymous namespace in a test file that uses zombie_test. The two copies are identical. Queue reads the global spawn_list through ListOf. SetQueue clears that list with ds_list_clear and refills it with ds_list_add. The spawn controller tests are about to get a case that counts each kind in the queue after planning a wave from extreme numbers. Since that case relies on these helpers, I'd rather have one definition than keep two in sync.

The shared header already holds ListOf and Ids, so I'm moving the helpers there, next to ListOf, which Queue calls. They need to be inline, and the constants constexpr, so every test that includes the header links cleanly. The local copies in both test files have to go. If they stayed in the anonymous namespaces, unqualified calls would be ambiguous against the names brought in by using namespace zombie_test. Both test files should build unchanged against the shared versions, and the new test should be able to count entries per kind.